The pop-up's Yes/No and OK buttons are pictures that only the mouse can use. A pupil using the keyboard or a screen reader can't Tab to them, can't see which one is active, and can't press one with Space or Enter. Screen readers also don't announce them as buttons. The pop-up should be fully answerable from the keyboard. Clicking with the mouse should leave the focus where it was.

Right now Picture is a QLabel that shows faces and emits clicked only from mouse events. It takes no focus and draws no focus mark, so accessibility treats it as a plain label. In frmPopUp, Enter answers a notice but is deliberately ignored on a question, and Escape just closes the box. I'll add an opt-in way to turn a Picture into a button. Forcing this on every Picture would wrongly put decorative images into the Tab order.

An opted-in picture gets Qt::TabFocus, not StrongFocus, so a mouse click doesn't take the focus away from the answer box. Its keyPressEvent clicks on Space, Return or Enter. It ignores auto-repeat, and it does nothing when disabled but still accepts the key. I'll draw the shared focus mark in paintEvent and call update on focus in and out.

For screen readers, I'll install an accessible factory once. It exposes a Button whose name is the accessible name, or else the picture's own text, or else its tooltip, plus a press action. frmPopUp then names each button from its caption, focuses But1, and treats Escape as No on a question or OK on a notice. The tests should cover Tab and Backtab followed by Enter or Space, and check each button's accessible name.